The "same" figure in the board benchmark only checks that two boots produce the same log and console, byte for byte. Those carry little timing: a change that shifts when the firmware touches devices, or reorders device accesses, can still leave the log identical, and the check then passes. The determinism check should cover the run itself, meaning the device accesses and the virtual times at which they happen, as well as the log. It should also apply to the cross-tree comparison under --compare, so that any change in virtual timing shows up there. The report labels should say "same run" rather than "same log".

Today SameBootFigure builds a NewPrinter machine, runs it for kSameRun, and reports 48 bits of LogHash. LogHash is an FNV-1a over every LogRecord's time, priority and text, plus the console. The two boots get reported as log_hash_0 and log_hash_1, and main uses log_hash_0 from each tree to set same_as_before under --compare. The weak spot is what goes into the hash. The log has only the times of messages the firmware chose to print. A change in the scheduler or in device timing can move register reads and writes by a few hundred nanoseconds, or change how many times a status register is polled, and still produce the same log lines at the same logged times. What I want to pin down is the stream of device accesses with their virtual timestamps.

The bus already has a trace: the machine's board bus exposes Trace(), which can be started, which returns Accesses(), and which can be cleared. I want every access folded in: at, addr, width, value and bWrite. I should check that BusAccess has those fields and that their types have no padding. I am hashing with sizeof on each field, not on the whole struct, so padding between members is not a problem. bWrite is probably a bool, which is one byte, and that is fine.

Memory is the concern. Keeping the whole trace for all of kSameRun could build up a very large vector during a boot. So I run the machine in slices of 100 ms (kTraceSlice), hash what the trace gathered in each slice, and clear it before the next one. The slicing must not change the run. RunFor called repeatedly has to reach the same virtual state as one long RunFor. Both boots slice the same way, so same_log stays fair whatever happens. For same_as_before, though, an old tree runs its own code, one RunFor with no tracing, and its hash will differ simply because it hashes different content. The first comparison against a tree from before this change will therefore show 0. That is expected, and it stays correct from then on. Another edge case: if kSameRun is not a multiple of the slice, the loop overshoots to the next 100 ms boundary. That is deterministic, but I should check that kSameRun divides evenly so the run length does not quietly change.

The log and console still go in after the accesses, so any log difference is still caught. The inline mixing lambda becomes a small Fingerprint class with Mix and a templated MixValue, because it now has to live across the slicing loop and be fed from two kinds of record. A free function returning the hash no longer fits, since the accesses are consumed while the machine runs. The 48-bit shift stays, so the value is still exact in a double.

The report keys stay log_hash_N, and the same_log and same_as_before keys stay as they are, because the compare path reads those names out of the other tree's output. Renaming them would break comparisons against older builds. Only the human labels in kRows change to say "run", along with the header comment and the comment in main.

To test this, I check that two boots in one process still give equal hashes, so same_log stays 1. Then I make a deliberate small timing change, for example an extra delay in a device model, and check that the hash moves while the log stays the same. That shows the new figure catches what the old one missed.